Several hot row kernels are built for one fixed set of wide vector instructions: the fixed-point resampler's horizontal and vertical filters, and the similar kernels in the double resampler, gray conversion, convolution and rotation. That choice is fixed when the program is built, not made for the processor it runs on. So a build can fail on processors without those instructions, or leave newer ones unused. The kernels should use the best instruction level the running CPU offers, up to AVX2, and fall back cleanly below it. Output must stay byte-for-byte the same at every level.

Today `filterAcross` and `filterDown` carry the `VELLORA_WIDE_VECTORS` marker, which comes from `core/wideVectors.h`. It probably compiles each function for one wider target no matter what CPU it runs on. `filterAcross` sends stride-4 column tables to `filterAcrossBy<4>` and the rest to the other instantiation. `filterDown` sums rows of `int32` in 32-byte generic vectors, shifts, and picks each lane's low byte with `__builtin_shufflevector` into eight output bytes, then finishes the tail one value at a time. `FixedRows::sums` and `fixedTargetRow` call them directly, so every caller gets whatever target the marker imposed.

The trouble is that the choice is made when the code is compiled, not when it runs. I want the code to check the running CPU and pick among compiled variants up to AVX2. `core/simdLevel.h` is meant to give a single template, `kSimdKernelUpToAvx2<&fn>`, that takes the kernel's address and forwards the arguments. The kernels themselves lose the marker and become plain functions, and each call site goes through the template. I prefer this to keeping per-function attributes or writing wrapper overloads, like the two `convolveRow` shims in the convolution file. Those duplicate every signature. With the template I can pass `convolveRowOf<T>` directly, and the same pattern covers `widenRow`, `grayLevelsOfRow`, `interpolatedPixels` and the rest.

Correctness across levels is the main concern. The generic `vector_size(32)` types in `filterDown` should lower on narrower targets by splitting into halves. The arithmetic in `filterAcross` and `filterDown` is integer, so the results should not depend on the level. The double kernels in the other files keep their stated order of products, which should hold them steady too, though that needs checking for contraction into fused multiply-add at higher levels. Helpers called from inside a kernel, such as `filterAcrossBy` or `convolveRowOf`'s inner templates, must be compiled at the same level as the kernel that calls them. I still need to confirm how the dispatch template achieves that, whether through inlining or per-level instantiation, or those helpers may fall back to baseline code. The readRowColors padding that stays zero past the row still matters for the over-read in `filterAcross`.

Beyond the call sites, each file swaps its include from `core/wideVectors.h` to `core/simdLevel.h`, and a few long lines get reflowed. If nothing else uses `core/wideVectors.h`, it can probably go.

Tests should force each available level and compare against the baseline output. They should cover widths that are not a multiple of eight so `filterDown`'s tail runs, column strides of 4 and of other sizes, and one-tap and many-tap row tables. On the gray and convolution paths they should check identical bytes between levels, including near the image edges.